RadioState is one flat bag of fields. It holds "wanted" refresh flags, poll countdowns, standby status, freshness markers and UI hold flags side by side, so it is hard to tell which concern a field belongs to. I want those fields grouped by concern, with every user and test moved over and behaviour unchanged, so that future work on polling and holds is easier to follow.

Today RadioState exposes FullRefreshDue, NeedMenu, PollCountdown, FullRefreshCountdown, RadioStandby, ExpectState and ExpectVolume as flat members. The freshness flags (FreshVersion, FreshState, FreshVolume) and the UI holds (VolumeDragging, VolumeSetByProgram, InfoListHold, MetaListHold) sit on the same level. Nothing in the type shows which fields the poll loop owns, which say what must be re-queried, and which only guard the UI against feedback. I'll split them into sub-structs: needs for the "wanted" flags, poll for the countdowns, standby and expectations, fresh for the freshness markers, and holds for the UI holds. Plain data like VersionText, PowerState, VolumeText and SelectedMenuItem stays at the top level. This is a pure rename by path. Sub-structs keep the fields aggregate and assignable, so tests can still poke them directly.

The compiler will flag every user that still reaches for the old names. That covers SendRemoteKey, AutomaticPoll (ticksToSleep, reloadPollCountdown, UpdateTimer_Timer) and probably the decoder and the info panel. Those users and their tests need updating in the same pass. In the remote-control test I only have to rewrite the member paths. The expectations must stay identical: the pending queue ends in QXDELAY, FullRefreshDue is cleared, NeedMenu is set, and the countdown takes CheckAllOff in standby and CheckAllOn after standby is cleared. That shows the regrouping changed nothing.